The programmer tops out at 64 KiB (the 24C512), so any larger binary image is cut to 65536 bytes on load. Support the 1 and 2 Mbit parts (24M01, 24LC1025, 24M02), so that a full 256 KiB image can be loaded, shown, read and written.

Today LoadBinaryImage stops at the buffer's size, 65536 bytes. A 100000-byte file comes back with count 65536, and only that prefix lands in the buffer. Once the largest type is a 2 Mbit part, the buffer has to hold 262144 bytes. The load should then fill all of it, and anything past that stays out. I keep the limit as the buffer's own size rather than a second constant in the loader, so the two cannot drift apart. The user message and the grid will probably report $3FFFF as the top address.

The test must still use a file longer than the buffer, so 100000 no longer works. I use 300000 and pin down the count at 262144 and the first 262144 bytes of the pattern. Other pieces need a look too. The Intel HEX writer needs extended linear address records above 64 KiB. The grid needs five-digit row headers from 64 KiB on. The settings range for Type_Memoire grows. The 24LC1025 must be read in two halves, selected by B0.